The Python binding for manual order requests gives set_price and set_price_precision no documentation. Users cannot tell that price is a scaled integer and not a decimal. They pass floats and get errors, or pass unscaled values and end up with wrong prices. The setters should explain the scaling convention.

In the kRequest table, price and price_precision are plain rw entries, like neighbours such as volume or order_type, which need no explanation. So the generated set_price and set_price_precision carry no docstring. Price is stored as an integer scaled by 10^price_precision, so 10.25 with precision 2 is 1025. Nothing says this, and a Python float is refused with TypeError. I attach a setter_doc to each of the two rw entries. That keeps the text next to the field, and the getters stay as they are. I spell out the TypeError for floats because users hit it first.

price_precision also scales the close price's bounds. The pl_stop and cancel_range setters in the registration code get docs that point back to set_price for the same scaling, so the wording must stay consistent with those. A test should check that ATManualTradeReq.set_price.__doc__ contains the scaling text. It should also check that set_price(10.25) raises TypeError, so the doc stays true.